The signed-in user's state lives in `MLogin` under unclear names such as `LoginUID`, `LoginTumnang` and `LoginLv1`–`LoginLv5`. Readers cannot tell what each field means without tracing its uses. The user state should carry names that say what each field holds and what each right allows, so the sign-in, frame and sale code reads plainly.

Today `MLogin` holds who is signed in: `LoginOn`, `LoginPK`, `LoginUID`, the Thai-derived `LoginTumnang` for the user's position, and five numbered rights, `LoginLv1` to `LoginLv5`. `MainFrame::MDIForm_Load` maps the first four rights onto the tabs by index. `SalePage::SaveData1` hands the name and position to `SaleStore`. The numbers say nothing about which right is which. I am replacing this with a `SignedInUser` holding `signInOn`, `key`, `name`, `position`, and rights named for what they grant: `maySell`, `mayManageStock`, `mayViewSummary`, `mayChangeSettings` and `mayViewHistory`. This is a rename only; no behaviour should move.

Every include of "shell/MLogin.h" has to change, along with every assignment to the old fields. That covers this sale-page fixture's setup, which resets the state and then sets `name` to "Admin" and `position` to the administrator title. It also covers the other fixtures, the benchmark mains, the frame and the sale page. Where the header itself goes, and whether anything else still refers to `MLogin`, still needs a check. The existing sign-in tests should pass unchanged in meaning. They already pin down that sign-in ignores case, that the user's rights are set, and that a missing right disables its tab.